The record list window is not really wired into the program yet. It is kept only as a plain widget, nothing creates it as a typed window owned by the main window, and "loaded" still counts a window that is already unloading. Returning to writing mode can also re-enter itself when the list window closes. Browsing records should reliably show the list window, and closing it should cleanly bring back writing mode.

Today the header declares LoadedRecordListWindow as returning a QWidget*, and the state keeps a QPointer<QWidget>. Nothing creates the record list window as a frmLogList. ShowRecordListWindow switches the main window to browsing mode, but the window is only described in a comment as owned by the main window and shown there. I want an accessor that loads the window hidden on demand, owned by the main window, with the same pattern MainWindow and IconWindow already use. I also want the loaded accessor typed as frmLogList*, so callers can use the window's own interface without casting. LoadedRecordListWindow should also stop reporting a window that has begun to unload. Otherwise a close in progress could be found and used again, and ShutDown would close it twice.

The subtle part is re-entry. ReturnToWritingMode closes the list window, and that window's unload probably calls back through the module host into ReturnToWritingMode. So the second entry must do nothing more: no second mode switch and no second close. During a shutdown it should do nothing at all. I'll record this contract in the header comment. Tests should cover several things. Repeated calls to RecordListWindow return the same window. An unloading window reads as not loaded. Closing the list window from its own side switches the main window to writing mode exactly once, and neither function does anything while shutting down.